Batch estimation (`kestrel-host --estimate`) only takes record files: MAT files whose `s` holds at least 5000 samples around one click `cl`. Users who have long recordings, either MAT files with many clicks or sound files such as WAV or FLAC with a separate list of click positions, must cut out every record by hand before they can batch them. The wanted outcome is that `--estimate` accepts those recordings directly. It should give one record and one result per click, and report any bad click entries instead of failing silently. Users must be able to name a sound file's click list with `--clicks` and pick its channel with `--channel`.

Today `parseEstimateOptions` collects FILE arguments plus window, marker, jobs, csv and reviewed options, and refuses anything else as an unknown option. `runEstimate` then treats each file as exactly one record. It builds `sources` from `recordSource(file)`, derives each NAME inside `planOutputs` from the file stem, and sizes everything by `opts.files.size()`. The usage text promises the same thing: a FILE holds `s` and a single `cl` from 21 to 5000. A recording with many clicks therefore has no path through the tool at all.

The records will be worked out per input by the editor's sources code (`recordsOfFile` with a `SourceOptions`). That code yields one `RecordRef` per click, carrying its name, label, offset and click. In this file I only need to feed `opts->sources`. I add `--clicks LIST`, which must be non-empty, and `--channel N`, which goes through `wholeNumber` with bounds 1 and 1024. Both use the existing `takeValue` pattern, and `--channel` gives an error message that quotes the bad value, in the same style as the other options. `EstimateOptions` gains the `sources` member for them.

An explicit click list only makes sense for one sound file. So after the files are collected I refuse `--clicks` when more than one file is given, naming the count. I also refuse it when the single file fails `kh::editor::isSoundFile`, naming the file. The alternative is to let `--clicks` apply to every file, or to match lists to files somehow. That invites silently reusing one list for several recordings, so I would rather reject it at parse time with exit 2. When `--clicks` is absent, the default stays NAME.clicks.csv beside each sound file, so several sound files still work together. `--channel` has no such restriction, because a channel number can apply to every sound file.

Most of the work here is the usage text, because it is the user-facing contract. FILE... replaces FILE.mat..., and the text now distinguishes a record file from a recording. A recording is a MAT file whose `cl` lists several clicks, or one beyond 3450 in an `s` longer than 5000, or a sound file with one of the listed extensions. The text also has to cover:
- how each 5000-sample record is placed, with the click on sample 1001, shifted near either end;
- the refusal for clicks too near an end (20 before, 1550 after);
- libsndfile scaling;
- the click-list format: a bare column, or a header naming sample, click, position or index, with # comments;
- which sample numbers count in the recording and which in the record, with `offset` linking them;
- result naming NAME-cK.

The exit-status paragraph gains the case where a click list or `cl` had bad entries, which the runner reports and leaves out. `--reviewed` now speaks of a record rather than a file.

Elsewhere, `planOutputs` takes `OutputRequest`s (input, name, shown) so collisions can name the specific click. The progress line gains a unit so it can count records instead of files. The summary rows carry offset and click.

Tests should pin down the parser first:
- `--clicks ""` fails with its message;
- `--channel 0`, `--channel 1025` and `--channel x` fail, while 1 and 1024 pass;
- `--clicks` with two files reports "2 files are given";
- `--clicks` with a .mat file is refused;
- `--clicks` with one .wav parses and sets `sources.clicks`.

An end-to-end case should run a short sound file with a clicks.csv containing a repeated and an out-of-order entry. It should check NAME-cK outputs, the report lines, and exit status 1.